The passwd command's length rule can be met with characters nobody can see. A password of nine visible characters plus a zero-width space, a zero-width joiner and a direction mark counts as long enough. Invisible format characters should not count toward the minimum, just as blanks do not.

readNewPassword splits the password into UCS-4 code points. It counts every one that QChar::isSpace does not call a space, then compares that count against MinimumPasswordLength. Zero-width spaces, joiners and direction marks are not spaces by that test, so they count even though they add nothing a person could tell apart. I will also stop counting code points whose category is QChar::Other_Format. Checking the Unicode category covers the whole family of such characters, where a hand-kept list of code points would miss some. The refusal message will name invisible characters as well as blanks. It still contains "at least 10 characters other than blanks", so the existing case that matches that text still holds.

In the PasswdTest table of refusals I will add a case for account 7001. The password and its confirmation are "Tala7Ma12", nine visible characters, followed by U+200B, U+200D and U+200E. The test should show the password is refused and nothing is changed.